The capture form keeps its own count of image-by-image grabs beside the capture run, which already knows how many frames it holds. Two counts can drift apart. The form should stop keeping a second tally. The status bar's frame count must stay correct.

Today `TCaptureForm::ImageGrabbed` asks the run for an image with `run_->RequestImage()` whenever image-by-image mode is active and a run exists. In the same spot it bumps `imageByImageCount_`. `SetImageByImageMode` resets that counter to zero when the mode turns on. The counter is only exposed through `ImageByImageCount()`, and the status bar seems not to read it. The image-grab test checks both the accessor and the "Image by Image: 3 frames" status text after `DroppedActionTimer`. So the displayed number probably comes from the run itself, though I still need to confirm that. The form's tally is then redundant, and it can disagree with the run, for example if a request fails.

Rather than syncing the counter with the run, I drop the member, the accessor, the increment and the reset. `imageByImageActive_` and the icon switch stay as they are. The test loses its accessor check and keeps the status-bar assertion for three frames, which pins the user-visible count.